The media server opens, binds and accepts on its loopback socket with its own inline code. Any other part that needs a local listener whose connections it reads itself would have to copy that code, including its careful handling of accept failures and of running out of descriptors. The wanted outcome is one shared loopback listener. It should hand out each waiting connection as a non-blocking socket, report when none is waiting, and say when accept failed for lack of descriptors. The core tests should also pin down how the quiet single-entry removal behaves.

Today the media server does everything itself. It opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 128 and reads the port back with getsockname. In take_connections it calls accept4 in a loop. On EINTR and ECONNABORTED it retries. On EMFILE or ENFILE it drops the oldest waiting request, or sleeps 50 ms if none is waiting. Any other failure, EAGAIN included, just returns. All of that knowledge sits inside one server, so a second caller gets none of it.

I am moving the listener behind the core loopback header and letting the media server hold an optional LoopbackListener. The server then only asks for the listener's fd() to poll and calls accept_socket. I considered keeping accept4 at the call site and sharing only the setup, but then the errno sorting would still have to be copied. Instead, accept_socket returns a result wrapping an optional socket. An error means a real failure. An empty optional means nothing is waiting. A present socket is a fresh non-blocking connection. An optional out-parameter tells the caller the failure was a descriptor shortage, so the media server keeps its policy of evicting or sleeping without ever touching errno. The retries on EINTR and ECONNABORTED probably belong inside accept_socket, and I need to check they are still handled once they are no longer written at the call site. The media server then has no use for arpa/inet.h or netinet/in.h.

The core tests should pin down exactly what a caller that reads its own connections relies on. The listener has to open at all. Calling accept_socket with no client pending has to succeed and give an empty optional, not an error and not a block. After a plain client connects to 127.0.0.1 on the listener's port(), the listener's fd must poll readable. The accepted socket must carry O_NONBLOCK. Bytes the client sends must then arrive on that accepted socket, which proves it is the right connection and not merely some descriptor. I will bound each poll at ten seconds so a broken listener fails the test instead of hanging it, and close the client at the end. The test file needs the socket, inet, fcntl and poll headers for this.

In the same file I want a test for remove_quietly, since callers depend on it not throwing and not recursing. It should remove a regular file. It should remove a symlink while leaving the file it names intact, so I will point the link at a real target and check the target is still there and unchanged. It should remove an empty directory. A missing name should pass silently, and so should a directory that still holds a file, which must survive with its contents. One loop over all five names, followed by the checks, covers this without any expectation of an error.

The edge cases I care about are the empty accept, the descriptor-shortage flag, the link that must not be followed and the non-empty folder that must not be emptied. The media server's own tests should keep exercising the eviction path through the new interface, and they still need a look to confirm nothing there reached into the old listener field.